Every COM-style object in the library writes its own IUnknown plumbing: the same QueryInterface that answers IUnknown plus one interface, the same AddRef/Release over a RefCount, and a private reference counter. StdFont and VeerControl also each keep a hand-written list of advise cookies and sinks, with copy-then-iterate loops so a sink can unadvise while it is being called. The font, the control, the notify sink, the property page site, the pages and the Qt view all repeat this. I want one shared implementation of these so that a fix or change to reference counting or to advise/unadvise happens in one place. The behaviour callers see must not change.

Right now StdFont derives from IFont and privately from LiveObject. It implements QueryInterface by hand, answering IID_IUnknown and IID_IFont. Its Release deletes the object when the count reaches zero. It keeps a vector of cookie/sink pairs. AdviseNotify checks for null pointers, catches bad_alloc and returns E_OUTOFMEMORY, and hands out nextCookie_++. UnadviseNotify erases the matching cookie or returns E_INVALIDARG. change() copies the vector twice, once before calling OnRequestEdit and once before calling OnChanged, so a sink that unadvises during a callback does not invalidate the iteration. VeerControl, FontNotifySink, FrameSite, PageBase and the widget Site repeat the same pattern with only the interface swapped.

I'll move the single-interface case into a SimpleObject<Interface, IID> base, and the sink bookkeeping into SinkList<Sink>. SinkList takes a reference to the owner's counter, so the font keeps its own nextCookie_. That means sinks_ has to be declared after nextCookie_ in the class. advise and unadvise have to keep the E_POINTER, E_OUTOFMEMORY and E_INVALIDARG results. snapshot() has to return a copy, not a view. QtView still overrides QueryInterface because it forwards every other interface to the control. Whether the base's other methods stay intact for that case still needs a check.

Tests should pin down several things. Cookies start at 1 and increase by one. Null arguments give E_POINTER. An unknown cookie gives E_INVALIDARG. A sink that unadvises itself inside OnRequestEdit or OnChanged causes no crash, and the other sinks are still called. A veto from OnRequestEdit returns S_FALSE and leaves the value unchanged. QueryInterface returns E_NOINTERFACE and a null out pointer for interfaces it does not support.